The purchase-return report LBELI2 opens its tables through an unqualified OpenTables that it gets from some other header. It should instead use the shared table-opening helper in the frame library. That way every module opens tables the same way, and moving or reworking the old helper doesn't break this report.

LBELI2 checks that BPBELI1, BPBELI2, RTBELI1, RTBELI2, MASTBRJ and MASTSUP are open before it asks for the date range. If opening fails, it returns xbase::Status::OK(). That call goes to an unqualified OpenTables, which the file does not declare itself. It probably arrives through an indirect include. Sibling reports like LBELI1 and LBELI3, plus the returns screens, are moving to frame::OpenTables from frame/open_table.h. So I'll include that header and qualify the call.

In other places the helper returns frame::OpenedTables, and it can take plain names or braced specs. The call here stays inside an if with a negation, so I'm assuming that type can be tested as a boolean, as the other callers also do. That still needs a check. Plain string names seem to be accepted directly. Behaviour should not change: same table list, same early return on failure. A test should confirm that a missing table still ends LBELI2 with OK and shows no date prompt, and that the tables are open when the report runs.